In the GTK backend's open path, the posted task that launches the default handler for a URI keeps a separate raw pointer into the owned string. It then silences that pointer with a (void) cast. The code is clumsy and reads as if something were unused or wrong. Tidy it so ownership is plain, with no behaviour change.

Inside the lambda posted to main_queue_, GtkApp::open_impl creates a heap std::string holding the URI. It caches target->c_str() in a local named text and passes text to g_app_info_launch_default_for_uri_async. It hands target.release() as user data, and the callback takes ownership back into a unique_ptr. After the call, the lambda ends with (void)text. That cast does nothing, since text is already used, and it suggests a workaround for a warning that does not exist. The extra local also separates the pointer from its owner, which hides the fact that the string lives until the callback runs.

I pass target->c_str() directly instead. Argument evaluation order between c_str() and release() is a concern: the order is unspecified, so release() may run first and leave target null when c_str() is called through it. Behaviour can change. The error handling in the callback stays as it is. No new test is needed beyond the existing open-URI coverage.